The editor still lacks the top bar (power, undo/redo, preset navigation and name, callouts, gear menu) and the channel strip panel. Its top-bar hooks do nothing, so the preset name goes nowhere, the area above the controls is empty, and tests cannot reach either panel through the by-name control lookup. I want both panels to be real parts of the main window, owned for the editor's whole lifetime. Looking up "topBar" and "channelStrip" should return them. The top bar's popups should be injectable through the editor's services, like presets and the clock, so tests can replace them.

Right now the constructor builds the clock and the preset manager from `Services` and then goes straight into wiring controls. The top-bar hooks (`createTopBar`, `showPresetNameInTopBar`, `layoutTopBar`, `refreshTopBarImages`) are placeholders. `layoutTopBar` returns 0, so nothing occupies the strip above design y 50. The channel strip exists only as a button and an open flag. The control table behind the by-name lookup ends at `matrixDockLed`, so neither panel can be found.

The top bar needs the processor, the preset manager and a popups service. So I am making it a member declared directly after `presetManager` and initialising it in the member initialiser list with `p`, `presetManager` and `std::move (services.popups)`. Declaration order matters here. `presetManager` is constructed first, so the reference the top bar holds is valid. Destruction runs in reverse, so the top bar goes away before the preset manager it refers to. Creating the top bar lazily inside `createTopBar` would break that ordering guarantee and would need a pointer. The `Services` fields are moved out one at a time (clock, presets, popups), so moving popups in the initialiser is fine. The header comment about construction and child order needs rewording, because children are now added by the constructor's steps rather than at declaration.

The channel strip panel becomes a plain member with no initialiser entry, so it is default-constructed. It sits beside `channelStripButton`, and its open state stays with the editor. Adding it as a child is probably the job of the channel-strip step, which I still need to check.

While I am in the constructor, the repeated `setImages (false, true, true, img, 1.0f, {}, img, 1.0f, {}, img, 1.0f, {})` calls on `springButton`, `analogDevButton` and the four selectors are pure noise. I am including the editor images header and calling `kesui::setButtonFace` with the chosen image instead. The spring button still picks its showing or hiding image from `matrixDockToggle.isOn()`. I prefer one helper over copying that argument list again as more panels arrive.

Other pieces have to move together. The top-bar hooks become real: `createTopBar` adds the bar, the name is forwarded to it, and `refreshTopBarImages` delegates to it. `layoutTopBar` no longer returns a height. It sets bounds at the origin across the full width, with height `std::min (getHeight(), topBar.getPreferredHeight (width))`, so a very short editor never gets a bar taller than itself. Any caller that used the old return value needs a look. I am adding `OMBREL_CONTROL (topBar)` and `OMBREL_CONTROL (channelStrip)` to the entries. The inventory also gains matching rows ("TopBar" from EditorTopBar and "ChStripPanel" from EditorChannelStrip), since the two lists are probably checked against each other.

Tests should pin down the following. Looking up "topBar" and "channelStrip" returns non-null components of those types. The inventory and the control table agree. A preset name pushed through the editor reaches the top bar. After a resize, the top bar starts at 0,0, spans the width and is never taller than the editor. An injected popups service is the one the top bar uses. Constructing and destroying the editor with default services still works.